The code uses the name `spec` for `FontSpec` values, pointer-to-member fields and parameters. Across the painting helpers, the font setup and the font test, that name doesn't say which kind of spec is meant. I want a consistent, self-describing name for every font-spec variable and field. This is a naming cleanup only, and behaviour must not change.

Today the table in the SkinFontsWin32 test holds a pointer-to-member named `spec` into `SkinConfig::Fonts`, and it reads the configured size through `config.font.*f.spec`. The same bare name shows up in other places. `FontSlot` uses it for the slot member that `createSkinFonts` dereferences. The `FontGroup` constructor and `paintCounterPanel` use it as a parameter. The detections panel `onPaint` uses it as a local. The name doesn't say it is a font spec, and the other spec-like data elsewhere in the skin code makes that harder to read. I'm renaming every one of them to `fontSpec` at once so the vocabulary matches across files. Renaming only some would leave a mix.

Only names change, so behaviour stays the same. Identity checks like `&fontSpec == &skin.font.objectsDetected` keep their meaning. The test's struct field and its use inside the loop have to change together or it won't compile. Its assertions still compare `lfHeight` against the configured size, so they need no other change. The `createSkinFonts` call gets a longer line, which formatting may need to handle. A successful build plus the existing test passing is the check.